The scroll control is not usable with a screen reader. Its arrow buttons have no accessible names, and its text box reports no name because the caption is painted, not a label. Assistive technology users need to hear what the control is and what each button does.

Today CtlScroll builds two QToolButtons with an arrow type but no name, so a screen reader reaches them as unnamed buttons. The value box valueCap_ gets its meaning from caption_, which SetNormalCaption stores and then only paints, so nothing links that text to the box. The widget also never joins the shared accessibility setup that the other controls are getting. I am calling InstallControlAccessibility in the constructor and giving the buttons the fixed names "Increase" and "Decrease". I am not using setBuddy on a QLabel, because the caption is painted and a label would change the layout.

In SetNormalCaption I name valueCap_ after the caption. I trim the text and drop one trailing colon so that "Speed:" is read as "Speed". An empty caption clears the name. SetNoCaption probably needs a look in case hiding the caption should clear the name as well. A test should check the two button names and check that a caption such as "Level:" turns into the accessible name "Level".